BRKA and BRKB in the SVE predicate emulation are slower than they need to be. The per-word loop keeps a "broken" flag and checks it on every word. It goes on scanning and merging the full predicate width even after the first active true element of Pn has set the break, and past that point every remaining element is just false or left as is. The results must stay exactly the same. That covers zeroing and merging, BRKA including the break element and BRKB excluding it, and Pd aliasing Pg or Pn. The gain is throughput on predicate-heavy guest loops.

The brk helper walks every one of kPredWords words. It carries a `broken` flag and computes a `keep` mask that is all ones before the break, a low-bit mask in the word of the first hit (`gw & pred_word(a, w)`), and zero after it. It then writes `(gw & keep) | inactive`, where `inactive` is Pd's own inactive lanes when merging and 0 when zeroing. After the break, each word still reads Pg and still runs the flag test, even though the result can only be the inactive part.

I want to split the work into two phases. The first loop writes `gw | inactive` until it finds a hit. On the hit word it writes the masked value, steps `w` past it and exits. The second loop then fills the rest with `pred_word(d, w) & ~pred_word(g, w) & kept`, with `kept` set to `ones` when merging and 0 when zeroing. This gives the same value as before, because `keep` was zero there. Both loops read word w of every operand before writing word w of Pd, so aliasing of Pd with Pg or Pn still behaves.

The obvious alternative is a tight zeroing loop for the zeroing case, but the compiler would probably turn it into a memset call, which may be slow on some hosts. Keeping one loop with a zero mask avoids that, and I will leave a comment saying why.

The edge cases need care. If no word has a hit, the first loop ends with `w == kPredWords` and the second does nothing. BRKA with the hit in the last byte of a word gives `upto >= 64`, so the mask is all ones. Tests should pin down both forms in both modes: a hit in word 0, a hit in the last word, a hit at byte 7 of a word, no hit at all, and Pd aliased to Pn and to Pg.